Two audio-path behaviours need to be pinned down. First, if the block-mode overlap is changed while the module is already in block-save mode, the first block should still collect a full block of new samples. The latency reported to the host should not change when the old figure already covers the new one. Second, the combined block-size-and-sample-rate request should store both values and return success. It should raise the sample-rate event and then the block-size event every time. Hosts and plugin code depend on both orderings and on the reported delay.

Block-save mode fills an internal buffer until it holds a block, raises the process handler, and keeps the last overlap samples for the next block. Changing the overlap probably recomputes the fill position and the initial delay. If that happens mid-mode, the recomputation can jump the write position to the overlap offset before any real block exists. The first block would then start with stale or zero samples and fire early. The existing test BlockSaveOverlapRepeatsTheEndOfTheLastBlock sets things up in one order. I need to check what happens when SetBlockModeOverlap comes after SetProcessingMode(pmBlockSave).

The rule I want: an overlap change only affects how much is carried over after a completed block. It never moves the current fill position. For InitialDelay, a block size of 8 with overlap 2 means 6 new samples per block after the first. The first block still needs 8 new samples, so 8 already covers the new 6 and the delay stays 8. I considered resetting the buffer on every overlap change, but that would throw away samples the host has already delivered and would break the reported latency. So I leave the fill position alone and only adjust the carried tail once a block has finished.

The test uses a size-8 block, overlap 2 set after entering block-save mode, and a ramp of 14 samples on channel 0 fed in two calls of 7. After the first call the recorder must have seen nothing, because only 7 of the 8 samples have arrived. After the second call there must be exactly two handler calls. The first sees samples 1 through 8. The second sees 7 through 14: the two repeated samples 7 and 8, then six new ones. Because I set the input pointer per call, this test exercises a block filling across a host-call boundary, not just within one call.

For effSetBlockSizeAndSampleRate, the existing test already checks that the combined request always raises both events. I am adding a string that each handler appends to, 'r' for rate and 'b' for block size. After the single-value requests and the combined one, it must read "rbrb". I also want the dispatch to return 1 for a fresh pair, 64 and 96000. SampleRate() and BlockSize() must then report those values, and the handlers must have received them. This catches a handler firing before the value is stored, or the two values being swapped between the value and opt arguments.

The test file needs <string> for the order buffer. Elsewhere in this round, null buffers for effProcessEvents now get the usual answer of 1, and overflowing parameter and smoothing values get tests. Those are separate from this file.